Two things go wrong when a client talks to a running instance. First, the control handshake is written as soon as the listener starts, before any document window's page is running. A client can read it and send its first request to a page that is still loading. Also, a handshake left by an earlier run stays on disk until the new one replaces it. A client that reads that stale token while the new socket is bound gets refused. Clients should only ever see a handshake that works. Second, the request envelope a page receives should keep its members in their fixed order: id, op, expiresAt, params, client.

Right now `open_channel` binds the endpoint, makes the token and registers the state. It then starts the listener, sets `listening` and calls `publish_handshake(*state, environment)` straight away. That function works out the control directory from the environment, creates it, and replaces the handshake file owner-only. There are two gaps. Nothing guarantees that a document window's page is up to answer forwarded requests. And between process start and that write, the previous run's handshake is still there with a token nobody holds.

The page tells me when it is running: its first `cli_control_status` call, which reaches `status(state, window)`. So I'll move publishing there. It fires only when `state.around.host.is_document_window(window)` is true and the channel is listening. It also needs `state.published.exchange(true)` to return false. That is a new atomic on `CliControlState`, so the handshake is written, or tried, at most once. I check the exchange last so that a call from a non-document window, such as the presentation audience, or a call made while not listening doesn't use up the one attempt. A reload calls `status` again but leaves the file alone. Failure is still only a diagnostic on standard error, and there is no retry. That matches how the other failures are treated today.

`status` has no environment to hand. So I'll compute the handshake path once in `open_channel` and keep it on the state as an optional `handshake_file`. It is empty when the user has no data directory. `publish_handshake` then takes only the state. It reports "no data directory for this user" when the path is missing, and creates the path's parent directory before replacing the file. In `open_channel`, before binding, I unlink any existing handshake at that path. From then until this run publishes, clients find nothing and wait, and are not refused. A failed unlink because no file exists is fine to ignore. The constructor gains the path as a defaulted last parameter, so other callers that build a state keep compiling. The header comments on `open_channel`, `status` and `publish_handshake` need to describe the new timing.

The ordering problem is separate but sits in the same path. `answer_request` builds an `ordered_json` envelope, then dumps it and re-parses it into a plain `nlohmann::json` for `emit_to`. That plain type sorts keys, so the page gets members alphabetically. `request_envelope` does the same dump/parse round trip for `params`. The event sink now takes a payload of text, which I expect to build directly from the ordered envelope. That way the order holds through emission. For `params` I'll use `json_write::ordered` from `common/json_text.h`. I still need to check that it replaces invalid UTF-8 the way `dump` with `error_handler_t::replace` did, so bad strings can't throw here.

An alternative would be to keep publishing at startup and have clients retry on refusal. But that still sends first requests to a loading page and leaves a stale token readable. Publishing at the first document-page status call fixes both at the source.

Tests should pin down several things. Right after open, the old handshake is gone. A `status` call from "presentation-audience" doesn't create one, and a call from "main" does. After the file is deleted, a second "main" status doesn't bring it back. A direct `publish_handshake(*state)` still succeeds. The fake page should record the raw payload text. Then a test can assert that the envelope starts with id, op and expiresAt and ends with params followed by client, in that order.